The helper header for the end-to-end tests has grown a cluster of near-duplicate helpers. There are two picture comparisons that walk the same pixels, a window-geometry call with four out-parameters, and a sound-length method that only one test uses. The data-file list is hard-coded inside the work-directory setup. Replacing the ambient sound with a second of silence also changes the file's length. I want a smaller, flatter set of helpers that the tests can share. Silencing a sound should keep the file as it is apart from its samples. The tests should read more simply and cover the same behaviour.

Today the header declares `PictureDifference` and `ChangedPixels` separately. Both compare two grabs of the same window, and the second can be limited to the top rows while the first always covers the whole picture. `Picture` holds each pixel packed as 0xRRGGBB in a `uint32_t`, so every consumer unpacks channels by shifting. `WindowGeometry` fills four pointers. `Wave::Seconds` exists mainly so the scene test's `SoundNow` and `Level` can ask how much sound has been written. `WaitForExit` wraps `WaitUntil` around `ProgramRunning` and adds nothing a caller can't say in one line. `WriteSilentWave` replaces the ambient file with a second of silence, which shortens the loop the program plays and changes how the file looks to it.

I'll fold the two comparisons into one `Compare` that returns both the mean absolute difference per channel and the count of pixels over a level, with optional row limiting, and that reports {255, all} when sizes differ. The default level of 255 can never be exceeded by an 8-bit channel, so callers that only want the mean get a pixel count of zero and don't pay attention to it. I prefer this to keeping both functions behind a shared private loop, because callers like `Walk` and `Motion` then use one name and pick the field they need.

I'll store pictures as plain red, green and blue bytes, rows top first. That makes `Compare` and `MeanColour` simple byte walks with no unpacking. `Grab` in the implementation has to fill this layout, and I still need to check every place that touched `pixels`. `Geometry` will return a vector of {x, y, width, height} instead of out-parameters.

For sound, the scene test's `Level` can wait directly on the sample count against the rate, guarding a zero rate with `std::max(wave.rate, 1)`. A separate `SoundSeconds(s)` covers asking how much has been written now, so `Wave` loses its method. `SilenceWave` will zero the samples of a 16-bit file in place, so the ambient loop keeps its length and header. It has to handle a file it can't read without crashing, and it should probably only touch the data chunk. `ReadFile` gives the tests one way to read a whole file, empty when unreadable. `FindTop` generalises window search with a predicate and stops early if the program ends, so `FindWindow` and `FindMainWindow` can probably sit on top of it. `DataFiles` moves into the header so the work-directory copy and any test that modifies data files share one list.

Other code has to follow. The implementation drops the `<sstream>` include, loops over `DataFiles` in `MakeWorkDir`, and loses `WaitForExit`. The scene test uses `SilenceWave` when `silentAmbient` is set, calls `Compare(...).mean` in `Walk` and `.pixels` in `Motion`, and checks that the other window is viewable through `TopWindows` rather than raw attributes. `Walk` can reuse `HoldUntil` with a never-true condition and a 0.05 step to hold the key for its time. I still need to check any other test files that call `WindowGeometry`, `WaitForExit` or `ChangedPixels`.

The tests should pin down a few things. Silencing keeps the ambient file's length while the measured level drops. `Compare` returns 255 and the full count on mismatched sizes and respects the row limit. The walking, motion and sky checks behave as before with the byte layout.